Two things about how corvane-plan checks its input need fixing. Each option is declared in one place, stored as raw text, and checked later in another, so adding or changing an option means editing several places that can drift apart. The forecast reader's "no 'talk' column" message also names the --talk flag itself, which ties the library to this one program's command line. Each option's check should sit with its declaration, and a bad value should still be reported as the option, the value and the reason. The --talk hint should come from the program.

Right now main declares every option as a string into a RawArguments struct, lets CLI11 parse, installs the signal cleanup, and only then calls CheckArguments. That function turns each text into a typed value and throws PlanInputError with "option: 'value' why". So each option lives in three places: the raw struct with its default texts ("80/20", "0", "30", "text"), the add_option call, and the check. Separately, the forecast reader throws PlanInputError with "(give the talk time with --talk)" built into the message. The reader should not know which flag a caller uses.

I mean to move declaration and checking together: DeclareOptions(app, arguments) attaches to each option a check that parses the text straight into PlanArguments. CLI11 then raises a refusal as CLI::ValidationError during the parse. I prefer this to keeping a raw struct with a nicer check function, because the raw struct is exactly what lets the pieces drift. Checks that involve more than one option, such as --max-abandon only making sense with --patience, can't run on a single option. They go into CheckCombinations(app) after the parse and still raise PlanInputError. For the talk column, I'll add a MissingTalkError subclass of PlanInputError, drop the flag from the reader's message, and have main append the hint.

Catch order matters. CLI::ValidationError is, I believe, a ParseError in CLI11, so it has to be caught before ParseError. Otherwise it gets the generic "--help lists the options" line, which is noise when the message already names the option and value. Likewise MissingTalkError must be caught before PlanInputError. The checks capture references into arguments, so arguments has to outlive the parse. As a local in main it does. Checks run only for options that are given, so the defaults that used to be strings in RawArguments must now hold in PlanArguments itself. That needs a look.

Tests should pin down several things. A bad --sl, --shrinkage or --patience value exits with kExitBadInput and prints "corvane-plan: --option: 'value' why" without the help hint. Omitted options still give 80/20, 0 shrinkage, a 30-minute interval and text format. --max-abandon without --patience is still refused. A file with no talk column and no --talk still ends with the --talk hint.